When a correlation rule fires on an event, the event that triggered it never reaches the host's event sink. The correlation rule takes the record and frees it. Only whatever the rule does on its own goes anywhere. That is a problem when two rules fire on the same event. The original event should still be delivered to the host, exactly once, ahead of the correlation alerts it caused. Correlation alerts should also be able to pass back through correlation gates without looping forever.

Today LogToCSF asks the rule's CorrelationAllows, and if that says no it returns 1 and sends nothing. The gate calls Evaluate on every enabled correlation rule, and a firing rule takes ownership of the record, so the triggering event is lost to the sink. The fix is in Rule::CorrelationAllows. Each enabled rule is asked to Trigger, which only decides and builds an alert. The gate collects the firings. If any fired, it hands the record to the sink once and then raises each alert. Doing this in the gate rather than in each rule is what keeps delivery to one copy when several rules fire.

To hand the record over, the gate needs a way to reach the sink that skips the gate, or it would re-enter itself. So I split CHostWarden::LogToCSF: everything after the gate moves into a new ISensorCore::DeliverToHost. It takes the record, returns 0 for a null record, and deletes the record when the sink refuses. Test fakes of the sensor core need the same override. A raised alert may go through the gates of rules that watch its own rule, and rules watching each other could recurse, so the gate keeps a thread-local depth and stops past a fixed limit. CEngineCorrelation now takes m_pPolicyEvent, probably so it can report its alerts, which means the constructor call needs its header. Tests should check that with two firing rules the sink gets the record once and each rule raises one alert.